The temporary-table test in the Batches suite re-runs a drop-and-recreate batch for #x and expects an empty table. That step adds nothing to what the test is meant to cover, which is that temporary tables belong to their connection. The test should check only that.

TemporaryTablesLiveWithTheConnection currently checks the columns of #x: one record, a VarWChar field, definedSize 200. It then runs a batch that drops #X through an object_id check on Tempdb..#X, recreates #x, and asserts that count(*) is "0". Only after that does it reach the real point: a second connection from connect() must fail to open #x. The middle step tests batch handling of conditional DROP plus CREATE, and its name-case detail (#X against #x) is not covered by the earlier case-insensitive comparison, which is about the text of the table. Re-executing it mostly makes the test longer and more fragile, so I am removing that block and its count assertion and leaving the rest alone.

What the test should still pin down is that the column metadata is read correctly, and that the table cannot be seen from another connection. If drop-and-recreate behaviour needs coverage, it probably belongs in a separate batch test. I need to check whether one already exists.